pictx forgets everything at each start. The callsign, message and comport have to be typed again, and the frame size, wavelet, quantiser, threshold, chroma subsampling, RS syndromes, aspect, source tab and movie frame rate all return to the built-in values. Operators who use the same station setup every time find this tedious and easy to get wrong. These settings should be saved to the user's config directory whenever they change and restored at start. A `--defaults` option should start from the built-in values instead, and documentation screenshots should keep showing the built-ins without touching saved settings.

Today the window builds its controls and menus and then leaves each one at its built-in value. `settings_` starts as whatever the class default is. The callsign, message and port fields start empty or at their defaults. Nothing is ever written out. The start-up side (reading the file, `--defaults`, `--screenshot` and `--picture`/`--movie` choosing the tab) can live in main, which hands the window an `options_.initial` holding both the window settings and the three texts, plus a `rememberSettings` flag. The window's job is to show those values and to save whenever the user changes something.

Showing them is the delicate part, because many controls react to change. The quantiser and threshold sliders probably trigger an encode when their value changes. `tabChanged` both switches pages and calls `chooseTab` and `encode`. I want the controls to reach their stored state quietly, so that the first real encode runs with them. So in a `showSettings` step I set the sliders under `QSignalBlocker`s and set the tab index with `tabs_` blocked. To still switch the visible page, I split the page hiding and showing out of `tabChanged` into a `showPage(int)` that `tabChanged` also calls. `settings_` already carries the tab, so skipping `chooseTab` there loses nothing.

The chroma actions are created in a range-for and not kept, so I can't check the right ones afterwards. I'll turn the loop into an indexed one and store each action in a `chroma_` array. Red 4x4/2x2 take the first two slots and blue the last two, following the table's order. The codeword bars are placed from `e.syndromes`, and aspect, sync/free-running and the movie rate go straight to their widgets.

For saving, a `packaging::ConfigSaver` is created only when `rememberSettings` is set, so screenshot runs write nothing; `remember()` checks `saver_.enabled()`. I'll call `saver_.assume` with the text of the starting state, so the saver probably knows the file already matches and won't rewrite it needlessly. `rememberedSettings()` gathers `settings_`, the three field texts and the RS bar's current position. I take the position from `rsBar_` rather than `settings_`, because while dragging, the bar runs ahead of the last encode. Most setting changes already end in `encode`, so one `remember()` at the end of `encode` covers quantiser, threshold, aspect, chroma and tab. `freeRunningChosen` and `syncChosen` don't encode, so they need their own call. The RS bar's `positionChanged` and the three line edits' `textChanged` also call it. I connect the line edits only after `showSettings`, so filling them at start doesn't count as a change.

Edge cases: saving on every keystroke and every bar step is frequent. That is acceptable if the saver skips writing text identical to what it last wrote, which is worth confirming. `--defaults` should still save later changes, and main's usage text promises that. An unreadable or partial config file is handled by whatever builds `options_.initial`, not here.

Tests should pin down several things. The settings text should survive a round trip through `pictxConfigText`. A window given non-default initial settings should show them in every control and on the right page, with no encode before the first real one. Changing a slider, a chroma item, sync mode or a text field should update the saved text. A window with `rememberSettings` off should write nothing. `--picture` and `--movie` should override the remembered tab.